The X11 editor tests repeat the same setup in every test. Each one restores the saved DISPLAY, asks for an Xvfb display, and clears DISPLAY again. Two of them also query the XTest extension by hand. The preset test carries its own click and key-typing lambdas with fixed pauses. Every new editor test copies this setup, and the copies drift apart. I want each test to keep only what it checks. The display selection, the XTest check and the synthetic input should live in one place that all the editor tests use. The tests must behave exactly as they do now.

Three tests, OpenGuiPressOpensTheEditorAndTheRenderFollowsItsClose, DraggingThePadAndASliderReachesThePngAndTheState and ClickTypeAndSaveWritesThePresetOfThatName, all open with the same three lines. If saved_display() is non-empty they set DISPLAY to it, then call ov1::testing::xvfb_display::get(), then unsetenv DISPLAY. The display_for_test guard then sets DISPLAY only for the duration of the test. The two input tests also declare four ints and call XTestQueryExtension to decide whether to skip. The preset test computes the window origin and defines click and type lambdas with an 80 ms pause.

The duplication is the problem. The env juggling is subtle: DISPLAY has to be present while xvfb_display::get() decides whether to reuse the caller's server, and absent afterwards. Copying it invites a test that forgets the unsetenv. I'll put it in a file-local test_display() next to display_for_test, with a short comment saying it returns the server the tests started with, or one of their own, or empty. Its behaviour is the same three steps. The empty-means-skip check stays in each test because GTEST_SKIP has to return from the test body.

The XTest query and the input helpers belong in the shared sorvane_testing header, which already provides geometry_of and window_origin. I'll add has_xtest(Display*), click(d, window, x, y) and type_text(d, text) there. click should take the window rather than an origin, so callers stop fetching window_origin themselves. I could keep the lambdas local and only factor out the display code. But the drag test probably has its own motion code, and future tests will need clicks and typing, so the header is the better home. I still need to check whether the drag test's pointer moves can also use these helpers. For now I only swap its XTest check.

There are edge cases to carry over. click has to move the pointer, flush, pause, then press and release button 1, flush and pause. Without the pauses the editor can miss the motion before the press. type_text has to keep mapping each character through XStringToKeysym on a one-character string. That works for "warm". Characters whose keysym name is not the character itself would still fail, as they do today. I won't widen it in this refactor. has_xtest should return the same boolean XTestQueryExtension gives, so the "no XTest" skip path is unchanged. The caller still closes the display before skipping.

Other work follows from this. The sorvane_testing header and its source need the new declarations. The test file may no longer need the thread or chrono includes for the pause, though it still uses chrono for the 20-second deadline loop. The XTest header can move to the helper if nothing else here calls XTest directly. The build target for the helper must link Xtst if it does not already.

The tests are themselves the check. The refactor is right if all three still skip without an X server, the two input tests still skip without XTest, and otherwise all three still pass. In particular, the preset test must still click the name field at panel_left + 32, row y 48, type "warm", and click the save button. That should produce warm.json within the deadline.